The window refuses to open whenever another Quillmoor process holds the data folder. That happens routinely when cron runs `quillmoor --run` and the user starts the window at the same moment. The user gets an error and has to try again.

Instead, the window should say that another instance is working and open by itself once that instance finishes. It must read planifs.txt only after the run has rewritten it. The user should still be able to give up while waiting.

Start-up should also stop being brittle in a few ways:
- A schedule file that cannot be read should open the window with the reason stated, rather than quitting. The window must still never save an empty table over that file.
- A data-folder warning should be shown to the user.
- A stop signal, or a logout or shutdown, should close the window without asking questions, even while start-up is still waiting.

Today run_window chooses the data folder and takes the instance lock once. If the lock is held_elsewhere, it reports through a small fail lambda and returns exit_status::locked. The lambda is also used for an empty folder path and for a load_schedule report that is not ok, so each of these ends the program with a message box. The cron case is the painful one. A `--run` pass is short, and the user only needs to wait for it, yet we send them away. The second refusal is too strict as well. The rule "a file that cannot be read is never replaced by an empty schedule" is right, but quitting is a crude way to enforce it.

For the lock, I want a helper that retries the acquire until it no longer reports held_elsewhere, with a message on screen meanwhile. A wait_with_message utility taking a text, a condition and a period fits this; I'll poll every 500 ms. If it ends without the condition, that probably means the user dismissed the box, and we return locked as before. If the wait ends but the lock still isn't held, acquire failed for a different reason, and we report lock.error() with failure. Returning -1 for "held" keeps the call site to a single if. Polling is simpler than any notification on the lock file, and half a second is short next to a cron run.

For the unreadable file, the load result should stop being fatal: Form_Load receives the report instead. The f_qmr side keeps the error and refuses every save until the file reads cleanly, which keeps the guarantee without killing start-up. Now that start-up goes through Form_Load rather than a bare show(), the tray start and window centring can live there too. That needs a tray service in the window's services, and NoTray is what this entry point supplies. The folder's warning, which was ignored until now, gets an OK box. While we hold the lock, leftover save files from an interrupted write can be removed, before anything reads the folder.

Stopping needs care because it can arrive at three points. A signal can come while we wait for the lock, before any window exists. It can come during a message box that Form_Load opens. Or it can come in the main loop. The watch is installed early and captures a window pointer that starts null. With no window, it calls QCoreApplication::exit with failure. With a window, it calls close_without_asking. I set the pointer to null again after exec returns. quit_requested has to use exit(ok), not quit(), because quit does not end a modal box that is open before exec starts. After Form_Load I check stop_requested and return ok at once, since that box's own loop already consumed the exit. commitDataRequest also goes to close_without_asking, because a logout cannot wait on a question.

Several cases need handling. The folder path can be empty. The folder can carry a warning but still be usable. The lock can fail for reasons other than contention. A stop signal can arrive inside the wait box. The schedule file can become readable later, which f_qmr's schedule_readable covers by reloading before Command2 edits.

Tests should pin these down:
- The window opens after a competing holder releases the lock.
- Dismissing the wait yields locked.
- An unreadable file gives an open window with the error told, and nothing written.
- A stop signal before the window exists exits with failure.
- Starting in the tray never shows the window, not even briefly, unless no tray ever appears.